When an order goes to the booster and is not accepted (for instance because the same text still waits in the booster's mailbox), the dispatch loop carries on as if it had been sent: it logs it, records it and registers a waiting record. Separately, an order whose line number does not fit in 16 bits can go out without any waiting record. Orders that were not handed over should stay queued for a later tick. Every order that does go out should get its waiting record.

In DispatchLoop::Tick, the chat path already bails out when SendChat fails, so the job stays queued. The booster path calls core_.Ym().InsertYmQueue and ignores the result. Whatever happens there, the tick goes on to build the route, log, record the message and call ExecuteMenunggu, so a message the booster refused is treated as sent. I want both paths to follow one rule: if the message was not handed over, return early. Folding them into a single condition with one early return makes that rule plain. This depends on InsertYmQueue reporting with a bool whether it accepted the text, including refusing a duplicate still in the mailbox. I need to check that it does, or make it do so.

The second problem is at the end of the tick. The line gate is passed through Convert::CheckedInt16. My reading is that it objects to out-of-range values, and by that point the message has already gone out. An oversized lineGate therefore leaves an order in flight with no waiting record, which is worse than a wrong line. I'll replace that call with a small local helper in this file. It keeps values within INT16_MIN..INT16_MAX and records anything outside that range as 0. The Convert include can then go, if nothing else in the file uses it.

Tests should cover three cases. A booster insert that returns false must leave the job queued, with no log, record or waiting entry. A lineGate just past either 16-bit bound must still produce an ExecuteMenunggu call, with 0 as the line. Values exactly at the bounds must pass through unchanged.